Recording one file's bad-word findings keeps the writer lock on the shared bad-words list while every location node and excerpt is allocated. That stalls the other checking threads. The list should be locked only for the lookups and the relinking of ready-made locations.

Right now RecordFileFindings takes CWriterAccess and then, for each word, builds every CBadWordLoc and calls AddTail on the word's m_locations. Each AddTail allocates a std::list node under the lock, and the lock also covers the excerpt and path work. I want each word's locations built before the lock, in a per-word std::list, and moved in under the lock with std::list::splice, which allocates nothing. For that, CBadWordsLocList has to make its Items alias public and gain a tail-splice method taking an Items&. Reserving capacity in the existing list is not an option, since a list has no reserve.

Under the lock, the file-index vector should also be looked up once per file instead of once per word. The rule that a word is indexed before its locations go in still has to hold. SortLocations then sees an already-ordered run, so an is_sorted check before sorting pays off. Tests should check that the merged order is unchanged and that words with no locations are still skipped.